When a school uses its own custom section codes, exporting to the school book and importing it back loses them. The section code type is not written out, and neither are the per-section codes. The round trip should keep the code type and each grade's section codes. If codes clash, the import should give a clear message, because other sheets refer to sections by their code.

Today the export's SchoolOf copies rules such as distribution and closeExtraPeriods, but not the section code type. Each grade row carries only its name, code, section count, hours, day length and timing. On import, BuildWeek never sets the code type. BuildGrades then builds fSections through SectionsByCode, which quietly keeps only the first section for any code. So custom codes come back as defaults. A clash would also merge two sections into one without any warning.

My plan is to carry the code type in the school record and add an optional list of codes to each grade. I only fill that list when the type is scCustom, so grades with generated codes stay as they are. On import I assign the codes in section order within the grade. If the count differs from the grade's section count, I fail at the grade row. I also replace SectionsByCode with an inline fill of fSections that fails at the grade's row on a duplicate code.

The test loads the sample, switches to scCustom, and gives every section a distinct Arabic code, "شعبة n". It then checks that the round trip is unchanged. The existing sample test guards the non-custom path.